The receipt preview only understands one printer: it reads bytes as code page 866 on 80 mm paper. Now that receipts can be composed for other printer profiles, such as 58 mm paper or the profiles that pick each letter's code page automatically, the preview marks their letters as wrong and wraps lines at the wrong width. The preview should read a receipt as the printer of a chosen profile would print it: follow each ESC t through that profile's code tables and wrap at that profile's width. Its problem reports should also say plainly why a byte could not be drawn.

Today the reader has a single idea of the printer. A high byte is decoded only as code page 866. When no ESC t has been sent, it reports "byte 8F outside code page 866 (ESC t not sent)". When ESC t selects any other table, such as ESC t 0, it reports the byte as outside 866 and draws U+FFFD. That made sense when the builder only produced 866 receipts for an 80 mm printer. The builder now takes a printer profile, though. The CLI's compose accepts --profile and --profiles, and the auto-encoding profiles switch tables mid-line: CP857 as table 0D for Ş and Ç, CP866 as 11 for №, and others. A preview that knows only 866 calls all of that a problem, and it cannot check a 58 mm layout at all.

My plan is to give readEscPos the profile as a second argument. On ESC t, the reader looks up the table number in that profile's code pages instead of comparing it with a fixed 866. The same profile also gives the paper width, so the reader can wrap at the right column. I prefer this to teaching the reader every code page by table number. Table numbers mean different things on different printers, and the profile is where this project already says which number holds which page. Reading with the same profile the builder used keeps the preview honest about what that printer would print.

This splits the old single message into three cases, and I want each one named. With no ESC t, the printer's own table is unknown, so the message becomes "byte 8F with no code table selected (ESC t not sent)". A table number the profile does not list gets "byte 8F in code table 1, which the profile 'default' does not have". A listed page that leaves the byte undefined, such as 81 in CP1252 under ESC t 10, gets "byte 81 undefined in code page CP1252". All three still draw U+FFFD. The old case for ESC t 0 has to be rewritten, because table 0 may now be a real page in some profiles.

The tests need new receipt fixtures. mixed_letters.json carries Azerbaijani and Russian text. It goes through parseOrderFromJsMessage and buildReceipt for both 80mm-auto and 58mm, and then back through readEscPos with the same profile. The result must have no problems and must match hand-checked text files, one per profile. In those files, ə shows as e, ₼ as AZN, and 58 mm rows are 32 columns wide. Because equal text alone could hide a wrong wrap, I also want the widest line to equal profile.columns(). That width has to count characters, not bytes, so the helper skips UTF-8 continuation bytes. This pulls the receipt headers into the preview test.

A smaller byte-level test on 58mm-auto pins down table following directly. One line switches through 0D, 11, 10, 12 and 00 and must read as Ş, Я, €, ł and ñ. After it, 33 x's on 384 dots must wrap into 32 and 1. That shows both that each ESC t is followed and that the narrow paper width comes from the profile.

The preview tool's usage and help also need the profile options, and its default should stay 80 mm. The CLI's compose tests and a benchmark on the auto profiles come along with this work. I still need to look at any other callers of readEscPos, since the extra argument will break them until they pass a profile.